A backup run against a database that has been deleted or emptied should fail cleanly. It should not create a new database file, and it should not leave behind a copy that lacks the records table under a backup name. Every good copy already in the backup folder must stay as it is, so one bad run cannot push real backups out. The error should say plainly what went wrong: the file is missing ("파일이나 폴더가 없어요"), or the copy is an empty file with no records table.

I am less sure of the two ways a backup can start from nothing. One is a database that is gone. The other is a zero-byte file at the database's name. Opening the source probably goes through SQLite, which can create a missing file when it opens. An empty file also opens without complaint and copies into a database with no records table. If a copy like that lands under a backup name and the old copies are then pruned, a good backup could be lost to an empty one. The existing test in this file already checks the "백업용으로 못 열었어요: " prefix for a missing source. Whether the open also leaves a file behind still needs a look.

The outcome I want has three parts. A missing source is refused before any file is created at the database's name. A copy is checked for the records table before it gets a backup name, and the check fails with "복사본 검사 실패(기록 표가 없는 빈 파일)". Any pruning of old copies happens only after a sound copy exists. Checking the copy, rather than only checking the source's size, also catches a source that has no table at all.

The test builds thirty good copies dated across October, each holding one car, and records their names. It then drops the store and runs both cases, first removing the database and its -wal and -shm files. For the "empty" case it touches a zero-byte file. Each case must fail with its own error text. The database file must exist only in the empty case, still at size zero. The folder listing must be unchanged, and every copy must still read one record. Elsewhere, the backup signature now returns a report and takes a string_view, so the stubs in other harnesses need to follow.